The import/export abstraction and the child-list type still carry a leading "T" prefix (TImportExport, TItems, TNativeImportExport), unlike the rest of the codebase's plain names such as LinkItem. Drop the prefix so these names match the project's naming style. Behaviour and the binary format must stay exactly the same, and every user of these types, tests included, should keep compiling.

The abstract reader/writer base in this header is declared as TImportExport, forward-declares TItems for the WriteList parameter, and deletes copy construction and copy assignment. Next to LinkItem, LinkListModel and NativeFile, the prefix stands out as an odd leftover convention. I'm renaming the base to ImportExport and the list type to ItemList, keeping every member signature otherwise identical. I considered adding aliases for the old names, but there are few call sites, so a clean rename is simpler and leaves no two names for one thing.

The rename cascades. TNativeImportExport becomes NativeImportExport and has to override WriteList(const ItemList &). The base's constructor, destructor and setError definitions need the new qualifier. NativeFile::read needs the new names for the Progress type, the unique_ptr and the make_unique calls. The versioned subclass, probably NativeImportExport10000, and the ItemList definition itself still need a look. Tests that use ItemList::Kinds or names(const ItemList &) must follow too. No new test is needed. The existing round-trip and read tests, once they compile and pass, show that nothing in the format changed.